The simulated unit probably hands out sampler data right after the sampler is initialised, but the real sampler needs 150 ms to settle first. The simulator should model that settling so that host code which waits too little is caught.

The host's clock-mode sequence is being changed to wait 150 ms once, after the per-command 5 ms pauses, instead of after every command. That timing only means something if the simulator punishes a capture that comes too early. As far as I can tell, the sampler in the simulator is live from the moment it is set up. I want it to return silence (zero samples) for the first 150 ms after initialisation. After that it should return at least its noise, so a settled capture is never all zeros. This is better than checking sleep totals alone, because it ties the wait to observable data.

The test should pin down the boundary: at 0 ms the payload is all zeros, and at exactly 150 ms it is not. I use a fresh SimSession for each wait so no state carries over. I advance the fake clock, send 'S' 0x01, read 4 + kBlock from the data channel, and check only the bytes after the 4-byte header.